The chart shows only one download file at a time. Users want to add other download files to the same chart, on the same time axis, and take them off again, so that readings from several loggers can be compared directly. Each value axis should keep one unit, and a file whose unit fits neither axis should be refused with a message that names it.

Today UnitAxes::place puts a file's first-channel unit on the left axis when that is free or already holds the same unit. Otherwise it uses the right axis, and it refuses the file when both axes hold other units. That works when every file brings one channel. But the first file can have a second channel, and that channel is drawn on the right axis. place knows nothing about it, so a later file with a third unit could claim the right axis while the second channel is still drawn there. I am adding reserveRight(unit). It takes the right axis only when the right axis is still free and the unit differs from the left's. When the second channel shares the left unit, nothing needs reserving.

I am also renaming ValueAxis to AxisSide, since the type names a side of the chart rather than a value. AxisPlan, planAxes and the existing UnitAxes tests need the new name. The same feature also needs other changes. TimeAlignment gets fromEarliest, so that no file starts before X = 0. The frame gets an Add File to Chart action and a Remove File from Chart submenu, which is enabled only when more than one file is on the chart. A test should pin down reserveRight: it must leave a taken right axis alone, and it must skip a unit that equals the left axis's.